When a CreateItem post completes its transfer but the answer holds no response message, the writer treats it as answered. The items may still have been created, so a later resend could duplicate them. Such an answer should count as an unknown outcome, so the items are looked up before anything is sent again.

PostCreateItem calls SoapRequest. Whenever `sent` is true it reads ResponseOutcomes from AnswerPath and returns CreateSent::Answered. If the answer file is whole but has no response message, perhaps because the body was cut short in a way the transfer did not notice, Outcomes comes back empty. Callers then see Answered with nothing to match against the items they posted. Lost already means the server may have created the items, and that is the right meaning here. So I return Lost when Outcomes is empty and Answered otherwise. I prefer this to making every caller handle an empty Answered, because the lookup path already exists for Lost. I also reword the Lost comment in the enum to cover the empty-answer case.

The empty check runs only after a whole transfer. The status-based branches that follow stay as they are. CreateAttachment probably has the same weakness and still needs a look. The end-to-end test should cover an attachment whose connection closes, and it should check that each create, including CreateAttachment, is sent exactly once.